Skinned controls rebuild their face image from the skin picture on every paint, even when nothing about the control, the skin or its size has changed. Repainting should reuse the face built last time. What the control shows must still follow every skin reload and every resize, including reloads where new pictures land at old addresses.

Today CreateFaceImage cuts and stretches the face from the skin bitmap SB every time it is called. It takes the rectangle R, size W x H, the corner points, SkinRect and ClRect. Repeated paints at the same size redo identical work. I want TbsSkinGeometry to keep the last face built and copy it out while its inputs are unchanged. CreateFaceImage is const and is probably called through const paths, so the cache has to be a mutable member. I'll make it a shared_ptr to a private TFace that is only forward-declared in the header and defined in the source file, so the header needs just <memory>. The real building moves into a private BuildFaceImage.

The key must catch everything the output depends on. That means SB's address and its handle, a global skin-pictures epoch (addresses can be reused after a reload), R, W, H, FResizeMode and all the geometry. It also means what the destination held beforehand. So I only cache when B is empty or filled with one colour and the canvas copies with cmSrcCopy; anything else is built directly. A test should repaint, reload a second skin and back over several rounds, and resize, checking each time that the painted pixels come from the current skin.